Status text in the settings window uses fixed colours: green for "On" in the Automation row, orange for warnings, red for errors. Each spot sets its own hard-coded RGB value on the label's palette. These colours do not adapt to light versus dark appearance or to the platform's own accent tones, and the same meaning can drift between tabs. Success, warning and error text should come from one shared place, so every tab shows the same tone for the same meaning. Neutral or unknown status should still be shown in the muted placeholder colour.

Right now `statusLabel` in the General tab takes a `QColor`. When the colour is valid it copies the label's palette, sets `WindowText` to that colour and writes the palette back. When it is invalid, it falls back to `QPalette::PlaceholderText`. The caller uses an invalid colour to mean "no tone", and this happens in the unknown case. The granted case passes a literal green (0x34, 0xC7, 0x59). Other tabs repeat the same palette dance with their own orange and red literals. So the colour logic is duplicated, and it is tied to fixed RGB values that ignore the appearance.

I am moving all of these onto `Style::setStatusTone` with a `StatusTone` of success, warning or error, so the shared style code decides the actual colour. In `statusLabel` I replace the `QColor` parameter with `std::optional<StatusTone>`. That makes "no tone" an explicit nullopt instead of relying on `QColor::isValid()`. It also stops callers passing arbitrary colours. Granted passes `StatusTone::success`, and unknown passes `std::nullopt` and keeps the placeholder foreground role. The denied branch I should check for any similar colour use. The notice helper in the Advanced tab can drop its colour pointer for a plain warning bool. The Experimental tab, Pinned Folders tag and Move-to-Applications error label switch to the matching tone, and the per-file `orange` constants go away.

A test should confirm two things. First, the granted state's status label ends up with the success tone. Second, the unknown state still uses the `PlaceholderText` role and has no tone applied. The denied state should be checked as well, since it takes a different path.